In a long script, the editor can only mark the errors that appear in the translator's bounded output list. Errors past that limit get no colour in the text. Every error and note of a batch should be marked in the editor, however many there are.

At the moment the translator's ausgabeErstellen takes the CError records from the parser with fehlerAbgeben and turns them into the output lines. The parser counts the records it leaves out (ausgelassen), so the list stays short. The editor has nothing else to colour from, so skipped errors show no mark. The parser now also gathers a bare place for each record, with its parameter and command ranges and no message. I want the translator to take those places in the same pass with fehlerstellenAbgeben and keep them next to ausgabe_. The editor can then read them through a const accessor.

Keeping only places costs little memory, which matters for a script with millions of characters. Raising the output bound would not do that. The places are replaced on every ausgabeErstellen, so they always belong to the last batch. A test should give the editor a script with more errors than the listed bound and check that the number of places equals the full error count.